A sync round today is all-or-nothing and says little while it works. Suppose another device's segment is missing or damaged on the server, the server loses one of this device's segments, or the database turns out to be a copy or a backup restore. Then the round either stalls or goes on as if nothing were wrong. Rounds should carry on around the bad segments, name each problem, and resend what the server lost. A copied database should be stopped until it rejoins. Users should see live progress and be pushed toward a stronger passphrase.

The round header declares runSyncRound with a SyncOutcome holding ok, error and counts of applied segments, records and conflicts. There is no way to report progress while segments move, and no field for a segment of another device that is missing or cut off. The round also cannot say that this database is not the one that sent its own segments. I want one bad segment from a peer to hold back only that peer's later segments while the rest of the round continues. The round should still come out not ok, with one line per problem naming the device and the segment in a problems list. This is better than failing the whole round, because otherwise one corrupt file blocks every other device for good.

Each round should also check this device's own folder and send again whatever the server lost, counted in resent. A copied or restored database has to stop the round with rejoinNeeded set, so that SyncMembership::rejoin() is the way forward. Carrying on would make two databases write under one device folder.

For progress I am adding a std::function to SyncRoundOptions, called on the round's thread with a line like "已发送 3/16 段". The controller has to read it safely, probably behind a mutex and polled from a timer. The passphrase minimum and a hint function go here so the options page and the key-file creation share one number. Tests should cover the round converging when segments are deleted or truncated, a rejoin after copying, and three first rounds at once on an empty folder.